When a program is found on disk but cannot actually be started, for example because it lacks execute permission or is not a valid executable, the launch should report a failure. Today that works on a native host, but under a user-mode emulator such as qemu the same launch is reported as a success, and the caller goes on as if the program ran. That makes behaviour and tests differ between native and emulated builds. Launch failures should be reported the same way everywhere. A successful start should still give the program no standard input while it keeps the host's output.

Spawn finds the program with FindProgram, builds a null-terminated argv, and sets up a NoInput helper whose posix_spawn file actions open /dev/null as standard input. It then calls posix_spawn. A nonzero error goes through NotFoundResult for ENOENT and through ErrorToResult otherwise, and a Reaper takes care of the child afterwards. That design trusts posix_spawn to return the exec error. posix_spawn can only do that when the child shares the parent's memory until the exec, which is vfork-like behaviour. User-mode emulators like qemu do not give that. There the exec failure happens after posix_spawn has already returned 0, and a program that cannot start counts as started.

I can't fix this while keeping posix_spawn. The obvious extra checks are also weak. An access() test before the spawn would race and would not catch ENOEXEC. So I'll do the fork and exec myself and have the child report back. I'll open /dev/null with O_CLOEXEC and create a pipe with pipe2 and O_CLOEXEC, then fork. The child dup2s the input onto STDIN_FILENO and calls execve with environ. If that returns, the child writes errno into the pipe and calls _exit(127). A successful exec closes the write end because of close-on-exec, so the parent's read sees end-of-file. A full int read means the exec failed. In that case I reap the child with waitpid and return the error. A short read or EOF means the program started. Between fork and exec the child only calls dup2, execve, write and _exit, which matters because the host may have other threads.

There are some edge cases. A failed open returns its errno. A failed pipe2 returns EAGAIN so it maps to a resource error. For fork I save errno straight after the call, before any close can overwrite it. The read and waitpid calls loop on EINTR. The dup2 duplicate does not carry O_CLOEXEC, so standard input stays open across the exec, while the original descriptors close. ENOENT from execve still goes through NotFoundResult, so a program that disappears between lookup and exec keeps its path-versus-file distinction. With NoInput gone, the spawn.h include is no longer needed.

I also need to check how Reaper collects children. On failure the child is now reaped inside the launch, and a Reaper that also waits on it could block or miss it. That interplay still needs a look. The ref-counted object base gets a count of objects ever made, because a live-object count cannot show that nothing was created and then freed.

Tests should launch an existing file without execute permission, and one that is not a valid executable, and expect an error result rather than success, ideally under the emulator too. They should probably also check that the made-object count stays unchanged across such a failed launch. A normal launch must still succeed and must not read the test's standard input.